When the link is down, the headless view publishes the same unattended prompt notice again and again, once per reconnect attempt, which floods the event stream. It also does not record why the last connection attempt failed, and outside code cannot find out when the link opens or changes state. Repeated outage notices should collapse into one until the link is back. The latest failure reason should be kept, and interested code should be told about link openings and state changes.

Right now askOperator answers the box unattended, then always calls publishEvent and logs a warning with the answered text, whatever the link state. During an outage each retry probably raises the same prompt, so identical notices pile up. I'll remember the last text published while link_.state is not Connected, in lastOutageBox_, and skip a notice whose text matches it. While the link is connected nothing is suppressed. On the transition to Connected in linkChanged I clear lastOutageBox_, so the next outage reports afresh. Keying on the text rather than a plain flag means a different prompt during the same outage still gets through. The skip comes after slot->give, so the operator slot is still answered.

I'll add a connectionFailed handler that stores the reason in lastConnectFailure_, also cleared on connect. For outside code I'll call the optional listener_.changed on every linkChanged and listener_.opened in linkOpened, checking each for null. The header needs the new members and the handler declaration. Tests should show that duplicate outage notices appear once, that a new outage after reconnecting publishes again, and that the listeners fire.